After a time-out, only the serial link is ever put back in step. A late reply on USB, Ethernet or GPIB can still arrive afterwards and be taken as the answer to the next command. Each link should recover from a time-out in its own way, so that no later command is matched with a stale reply.

Today the transport header gives SerialTransport the only readLine, which takes a wait in short seconds. The context marks a transport out of step only when the reply is the text "TIMEOUT" and canReadLine is true. So USB and Ethernet are never resynchronised, and neither is GPIB, which cannot read a line without writing first. GPIB also cannot tell a time-out from its reply text, since its transact returns whatever the library gives. I am reshaping the per-transport interface around the steps of a resync. First, beginResync throws away the waiting input and sends the identity query. Then readLine, now taking milliseconds, reads lines until the answer has come and a lineQuietMs of quiet has passed. Serial gets 150 ms for a 100-character line at 9600 baud and the instrument's turn-around. Finally, endResync closes the lines, which only USB needs.

GPIB can't read lines on its own, so it overrides timedOut to check the library's lastReadTimedOut, and clearDevice to clear the device instead. Ethernet reuses the link's sendLine and readLine, and USB uses openForLines, readLineWithin and closeLines. Each of these has to exist in the link classes. Tests should check three things: a late serial or Ethernet line is dropped before the next command, a GPIB time-out leads to a clear, and a failed resync returns a time-out without sending the command.